Small indexed PICT files written by ImageMagick decode to the wrong pixels. When an indexed image's rows are under 8 bytes, the format says they are stored unpacked, but ImageMagick packs them anyway. Our reader follows the format, so these pictures come out as garbage or fail to decode. ImageMagick's own reader has the same mistake, so its decode is no reference. These files should decode to the pixels ImageMagick was given. Pictures from writers that follow the format must keep decoding exactly as they do now.

Today every pixmap opcode goes through ReadRows(pm), after SetPacking has decided from the opcode and the pixmap whether rows are packed. For indexed rows under 8 bytes that decision is "unpacked", as the format says. ImageMagick's packed bytes then get read as raw index data. The stream position ends up in the wrong place, or the indices are simply wrong. I can't flip the rule for small rows. Conforming writers really do store these rows unpacked, and the bytes alone don't say which layout was used.

So I'll use a structural check: does the end-of-picture opcode (0x00FF) come right after the rows? In version 2 it sits on an even offset from start_. A new EndFollows helper checks this. For the indexed opcodes 0x0098 and 0x0099, when the pixmap isn't already packed, is a real PixMap and the picture is version 2, ReadIndexedRows first tries the unpacked reading. It keeps that reading if it ends the picture. If not, it seeks back, sets pm.packed and reads with one-byte counts, since rows this short can't need two. It keeps that reading only if it ends the picture. Otherwise it restores pm.packed and returns to the plain unpacked read, so a conforming file never changes behaviour. Errors from either trial read are caught and the position is restored.

The limit of this heuristic: a small packed image followed by further opcodes still reads as unpacked. That is what ImageMagick writes, one image and then the end, so I accept it. Direct-colour opcodes, bitmaps and version 1 pictures keep the existing path. The header comment needs a line about this rule. The tests should compare our decode of ImageMagick's small palette PICTs with the source picture, not with ImageMagick's decode. They should use widths under 8, a few colour counts, grey and colour, and require zero channel difference.